When an import replaces the data file, the old file is kept beside it as temp2.dat by copying every byte first. On large files this copy is slow and doubles disk use. Keeping the old file should cost no copy where the file system allows it. A failed import should leave both the data file and temp2.dat as they were.

Today WriteImportedItems removes temp2.dat when it is not merging and the data file exists. It then calls CopyFile from the data file to temp2.dat, and only after that commits the writer. Two things go wrong here. The full copy costs time and space. And a failure in the copy or in Commit has already thrown away the previous temp2.dat. I want the Files interface to give a file a second name without copying. On StdFiles that is a hard link through std::filesystem::create_hard_link. The method returns false where links aren't supported, and the caller then falls back to CopyFile. This works because Commit probably replaces the path rather than rewriting it in place, so the linked name still shows the old bytes. That needs a check.

The second name is staged as temp2.dat.new, and it becomes temp2.dat by Rename only after Commit succeeds. If the staging or the commit fails, the stage is removed and temp2.dat stays untouched. If the rename fails, the import still counts as done. Every Files subclass needs the new method: CrashingFiles steps before linking, and FaultyFiles fails links onto failing or unwritable names. Tests should cover three things. After an import, temp2.dat holds the old bytes. A failed commit leaves the old temp2.dat in place. A crash at each step leaves consistent files.